Index blobs currently carry the LC-trie's node array. A lookup never walks that trie while the lookup structure is present. Only the covering walk and the rare index without a lookup structure need it, and an index can already build it from its sorted prefixes on first need. Carrying it costs nearly half of a blob (18.5 of 39 MiB for 1.04M IPv4 prefixes) and about a third of load time, spent checking that the nodes form one tree. Blobs should leave the trie out. Blobs written by the current release must still load and give the same answers.

Today the format is version 2. The header has a node_count of 1 .. 2^32 − 2, and the first section holds 12-byte node records: base, prefix_idx, branch, skip and two pad bytes. The loader refuses every version but its own. It checks that the nodes form one tree, with children inside the array and after their parent, branch and skip inside the address, prefix positions below the count, and zero pad. The blob tests reflect all of this. The round trip compares `b.nodes` against `a.nodes`, and the hostile table holds about a dozen node edits (child past the end, root pointing at itself, branch 9, leaf with a base, pad byte, and others), most found with `find_node`. The random mutator's node case sets prefix or skip values that pass the range checks.

Trie construction on first need already exists through `tarn_index_lctrie`. The node section is therefore redundant data that we pay to store and to validate. The plan is to bump to version 3. The node section stays in the layout but must be empty, with node_count 0 and section length 0. A version 2 blob still loads: its node section is held to node_count × 12 bytes and to the checksum, and is then dropped. I considered keeping the nodes and just trusting them, or rebuilding and comparing, but dropping them is cheaper and removes the whole class of tree checks. Keeping the section slot means the header layout and the 108-byte header length do not move, so a version 2 reader and writer differ only in that section.

Edge cases. A version 3 blob with any node is refused. A version 2 blob with zero nodes is refused, because version 2 always had at least one. So is a count that disagrees with the section length, in either direction. Version 1 and version 4 are refused. Since a loaded version 2 blob serialises as version 3, the rule that "an accepted blob is byte for byte what serialize writes" now holds only for the current version. The random-damage test has to compare against the blob converted to version 3 when its version field reads 2.

In the tests I need the version 2 form without calling the old writer. `as_version2` takes a version 3 blob and a node byte array, sets the version to 2, sets the node count and section length, inserts the nodes after the header and fixes the checksum. `node_records` turns `tarn_index_lctrie`'s nodes into 12-byte records. `as_version3` goes the other way by erasing the section. The round-trip test then checks three things. First, a loaded index has `nodes == nullptr` until asked. Second, its lazily built trie matches the built index's. Third, a version 2 blob of the same index loads, serialises to the version 3 blob, and answers every query the same.

The hostile list changes accordingly. All the per-node refusals and `find_node` go away. "version 3" becomes "version 4", and I add "version 2 without nodes" and "node count 1". The grown-section case becomes "nodes in version 3". A dedicated test fills a version 2 node section with random bytes and checks that it still loads to the original index. It also checks that a count one more, a section one record short, and no nodes are each refused with TARN_ERR_INVAL and a null out pointer.

`make_bases` gains a `v4_version2` blob, and the random-damage loop runs over it too. The node mutation now overwrites a whole record with random bytes, which should load harmlessly. For blobs without nodes it flips a bit instead. Other pieces need the same update: the format comment, the public header's serialize and load docs (serialize no longer builds the trie, so its NOMEM case goes), and the racing-readers test, which no longer serialises inside the race.